The screen probe used by our UI tests gives wrong answers in two ways. First, searching for a short text also matches it where it is only part of a longer label, so checks like "exactly one place shows X" fail or pass for the wrong reason. Second, tests can ask for the colour at a point but cannot ask where a coloured shape, such as a highlight or outlined panel, sits on a given line. Finds should match only whole texts, and tests should be able to get the box of a colour on a band of the screen.

Today `find` walks the recorded glyphs and reports every run whose codepoints match the needle with spaces dropped. It takes no notice of neighbouring glyphs, so "Check" would match inside "Check Now". I will add a private `stands_alone(first, last)` check. It rejects a match when some other glyph on the same line, meaning its vertical extent overlaps the head glyph's, ends within reach of the match's left edge or starts within reach of its right edge. I set that reach to one and a half space advances, and fall back to one and a half quarters of the font size when the font has no space glyph. I use a distance rule because glyphs only carry boxes, and a text drawn in several pieces must still count as one line.

For `fill_box`, the constructor's filter matters. Right now it keeps only triangles whose vertices all use the atlas's white-pixel UV and are opaque. That drops thin outlines, which sample the baked line textures. I will keep any triangle whose three vertices are opaque, so the transparent anti-aliasing fringes still drop out. Then `fill_box` joins the boxes of all triangles of the given colour whose centre falls between top and bottom, and returns nothing when none do. `fill_at` will now also see outline triangles, which probably suits it.

The types become `FoundGlyph` and `FoundText`, so callers and tests have to be renamed. Tests should pin down that a needle inside a longer label is not found while the whole label is, and that `fill_box` returns an outline's bounds.